The menu asset generator synthesizes its own welcome chime and writes it as "Pickup_GemBells06.ogg" under Sounds/Welcome. But the chime that greets a player is meant to be the letters' bell, which is the same sound. Keeping two separate syntheses of one chime invites them to drift apart. The menu generation should produce only the menu backdrop and button sheet, and the letters' bell should be the single source of the welcome sound.

Right now `GenerateMenuAssets` runs `MenuBackground`, `MenuButton` and `WelcomeChime`. The last one builds a 0.7-second signal from three sine bells at 1318.5, 1975.5 and 2637.0 Hz, staggered by 0.09 s, plus a quiet triangle shimmer at 5274 Hz. It writes the result to kSounds ("Sounds/Welcome") as "Pickup_GemBells06.ogg". That is a second definition of a sound that should be the letters' bell. I could instead tune this copy to match exactly, or keep it here and drop the other one. Either way two generators would still own one chime. Having one owner, the letters' side, is cleaner. So I delete `WelcomeChime` and its call, along with the kSounds constant and the kit/Synth.h include, which nothing else here uses. The file's opening comment should say plainly that the welcome chime is the letters' bell, and the declaration comment for `GenerateMenuAssets` in the shared header drops its mention of the chime.

One thing still needs a look. Any code that loads the chime from the Sounds/Welcome path probably has to point at wherever the letters' bell is written, because this generator will no longer produce that file. A test should pin down two things. First, menu generation emits only images under Images/Menu and no sound. Second, the full asset run still produces the bell, and every place that references the welcome chime resolves to an existing file.